The onboarding guide on Linux has several rough edges. Its notification page says "Your desktop asks you to allow this once" and offers an "Allow Notifications…" button, but Linux asks nobody's permission: all we do is check that a notification service answers. The wording should say so. The shortcut list spells keys as "Shift+Ctrl+K", which is not how the menus show them. The last page's button, "Add Your First Line" or "Done", goes stale when a line is saved or deleted elsewhere while the guide is open. Ctrl+W should also close the guide, as Escape already does.

At present the fourth page's text promises a permission prompt that never appears. The notification row's button reads allowNotifications, and after requestAuthorization comes back with a yes, the state becomes Notifications::requested and the label reads "Notifications Requested". What actually happens is a check that the server answers. So I'm renaming the state to ready, the button texts to checkNotifications and notificationsReady, and rewriting the page body to say no permission is needed. The noServer branch keeps its current behaviour. The enum and the texts live in other files and change along with this one.

The shortcut grid loops over OnboardingTexts::shortcuts, a hardcoded list of strings. Those strings can drift from the menus, and they don't follow the desktop's order of modifiers. I'm turning it into a function that builds each key with QKeySequence::toString(NativeText), which is why the call site needs parentheses. A plain constant table would be built during static initialisation, probably before QKeySequence can be relied on, and a function avoids that. The manager's tooltips get the same treatment so every place in the app agrees.

For the last page, the primary button's text and action are settled in refreshFooter, but nothing calls it again when the store changes. I'm connecting ShareStore::sharesChanged to refreshFooter in the constructor. That catches every source of change, including the tray's Save and the manager window, and it is better than re-checking only when the page is entered. The button has to flip both ways: to "Done" when a line appears, and back when that line is deleted. Clicking "Done" afterwards must not open the editor.

For Ctrl+W I'm adding a QShortcut on QKeySequence::Close that calls QDialog::reject. Using reject means it takes the same path as Escape, so it also marks the guide as seen. Settings gets matching Escape and Close shortcuts in its own file so the two windows behave the same.

The tests need to cover several things. A Ctrl+W row belongs in everyWayOutMarksTheGuideSeen. A new test should follow the button text through an upsert and a deleteShare while the guide sits on page 3, then click "Done" and confirm that no editor appears after the clock advances. The expected keycaps become "Ctrl+Shift+K" and the others in native form. The page-4 text comparison has to match the new wording.